A directory search currently waits until the server has sent the whole result, keeps all of it in memory, and only then turns the entries into items. For large directories the client sits idle while the server streams, and peak memory is the complete raw result plus every item built from it. I want entries handled as they arrive, with each raw entry released once it has been read. The outward behaviour must not change: a failed or limit-truncated search still shows the error box and adds nothing. An empty filter must still match every entry.

Today `LDAPListManager::Search` calls `ldap_search_s` and wraps the single returned message in a `unique_ptr` with `ResultRelease`. If the code is not `LDAP_SUCCESS`, it shows the box and calls `RaiseFailure`. Otherwise it walks `ldap_first_entry`/`ldap_next_entry` and fills a local `found` vector, which is merged into `Items` at the end. That merge-at-the-end rule is worth keeping, because a half-finished search then leaves `Items` untouched. The cost is that the whole result is held at once, on top of the growing `found`.

I am switching to `ldap_search` plus a loop of `ldap_result` with `LDAP_MSG_ONE`. Each returned message goes straight into its own `unique_ptr` guard, so it is freed at the end of every iteration on every path. I deliberately avoid `LDAP_MSG_ALL`: it would rebuild the same all-at-once shape. In the loop, a `LDAP_RES_SEARCH_ENTRY` gets its first entry filled into `found`. A `LDAP_RES_SEARCH_RESULT` ends the loop with the code from `ldap_result2error`. I pass `freeit` 0 there, since the guard already owns that message. A size or time limit therefore still counts as failure, as before, and the partial entries are dropped. A return of `(ULONG)-1` from `ldap_search` takes its code from `LdapGetLastError`. A return of 0 or `-1` from `ldap_result` does the same, but falls back to `LDAP_LOCAL_ERROR` when the last error reads as success, so the loop can never end with a false `LDAP_SUCCESS`. Other message types, such as referrals, are skipped and the loop keeps waiting. The timeout is null, so 0 should not really occur, but I treat it as a failure anyway.

Other pieces need to change with this. The platform header needs declarations for `ldap_search`, `ldap_result` and `ldap_result2error`, plus the message-type constants. The backing implementation has to provide those calls. The test spy hook has to move from `ldap_search_s` to `ldap_search`. The tests should pin down three things: base, filter and attributes are still handed over unchanged; an empty base fails against the test server; and an empty filter returns every entry, in order.